With verify turned on, sync compares each local file against the entry it decided to keep, re-plans, and then carries on. The new plan can keep a different entry with the same name and size in place of the one that differed, and that entry is never read back. A mismatched copy can therefore be kept without complaint. Every entry the final plan keeps should have been checked against its source, so that verify actually guarantees matching contents.

When m_options.verify is set, Sync walks plan.keptSlot. For each list entry that has a kept slot (slot >= 0) it calls d.CompareFile, records !same in differs, and stops with kSyncFailed plus the device error text if the compare fails. After that loop it calls MakeSyncPlan(d, list, differs) once. The problem is that re-planning with differs can make a different slot holding an entry of the same name and size the kept one, probably a duplicate on the device. Nothing ever compares that slot, so one bad duplicate can hide behind another.

My fix is to loop until the plan settles. I add a compared vector, sized by EntryCount like differs, so no slot is read twice. Each pass compares only kept slots that have not been compared yet, and it sets replan when any of them differs. Each pass ends with a new plan. The loop runs out because slots are finite and a slot is compared at most once. A pass in which nothing differs leaves replan false and stops the loop. It still builds the plan one more time with the same differs, which costs a little but gives the same result as before. When verify is off, nothing changes. A test should set up two device entries with the same name and size. The first should differ from the local file and the second should match, and the test should check that both are read back and the matching one is kept. When both differ, neither should be kept, so the file is sent again.